When a node that was invited without its process handle introduces a new invitee to the broker, the broker cannot take the invitee's process handle out of that node. It then can never add the invitee, and it may treat the announcement as this node misbehaving. Such invitees should be refused locally instead.

Today AnnounceBrokerClient looks up the token in invitees_awaiting_broker_ and returns if there is no claim. Otherwise it clones the client's remote process handle and refuses the invitee only when that clone is invalid. It does not check how this node itself was invited. If we joined without handing over our process, the broker holds no handle to us and cannot duplicate anything out of our process. That includes the invitee's process handle. The broker could never add the invitee, and it would probably read the failed announcement as our fault. So when invited_without_process_ is set, I refuse before cloning. I log an error, call ShutAndDropPeer with the token and client, and return.

I put this check after the claim lookup so unknown tokens still return early. It goes before CloneRemoteProcessHandle so no handle is cloned for nothing. A relaxed load looks enough for a flag that is probably set once at invitation. I still need to confirm where that flag is written. A test should cover a node invited without its process that then accepts an invitee. It should check that the invitee is dropped and that nothing is sent to the broker. A second case should check that the normal path still works when the flag is clear.